The preset reports window and the custom report designer each build their own identical filter controls: account code, duration with greater/less choice, the date range, and extension. Duplicated UI code drifts apart. Both windows should share a single definition of these filters so they stay consistent.

Today Form7 (preset reports) and Form10 (designer) each keep their own m_account, m_duration, m_extension, m_greater and m_less members plus a DateRangeControls, and build them row by row into a QGridLayout. The code is nearly identical, down to the durationBox that keeps the two radio buttons apart from the output choices. Each file also carries its own copy of the named and label helpers. Form10's named takes a const char* tooltip, while Form7's takes a QString. I want one FilterControls value, made in one place from the owning widget, the grid, the calendar target and the calendar position, that holds the dates within it. That matches how OutputControls and WaitPanel are already shared.

The shared helpers need one signature that works for both callers. Form7 still adds the site, group and time rows at grid rows 5 to 7, so the shared filters must keep filling rows 0 to 4. Form7's per-filter enable lists and Form10's m_labels and enableDesigner have to be rebuilt from the new struct. A test should check that the object names Text1, Text2, Text5, Option4 and Option5 still exist, and that enabling still follows the chosen report.